The benchmark programs build their calendars through the shared test-support document and mutate it directly through `testDocument().calendar()`. That ties benchmark code to the test support tree. It also depends on a writable calendar accessor that the document model is moving away from. Mutations should go through the document's own editing path, so that change notification is consistent.

The composite benchmark should own its own document. It should make every change to the calendar through the document's public interface, and it should keep measuring exactly what it measures today: the same calendar, the same twelve month pictures, and the same timing loop.

Right now `benchComposite` reaches for the global `testDocument()` from `tests/support/testdocument.h`. It assigns a fresh `calendar(...)` to `testDocument().calendar()`. It then takes a `MonthPicture &` into `picture.months` for each month to set `month` and `fileExtension`, saves, and hands `testDocument().calendar()` and `folderPath()` to `writeComposite`. After each unpack it rebuilds the calendar the same way in place. All of this leans on a mutable reference out of the document. The document is switching to `setCalendar` for whole replacements and a scoped `CalendarEdit` from `edit()` for in-place changes. Once that happens, the reference-returning form is not something a benchmark should depend on. The dependency on a test-support header from a benchmark is also the wrong direction.

So I declare a local `CalendarDocument document` and include `store/calendardocument.h` instead of the test header. For the initial setup I call `document.setCalendar(calendar(...))`. Inside the month loop I open a short-lived `CalendarEdit` in its own braces, so each edit finishes before the file for that month is written. I could instead build the whole calendar first and set it once. But keeping the per-month edit mirrors the loop's existing shape and exercises the edit path, which is how other callers are being migrated. The gap test follows the same pattern, with `startNew` and `edit()` blocks.

The reset after each run is different: it rebuilds the entire calendar. For that I build a plain local `Calendar again`, fill in the twelve months, and call `setCalendar` once. That avoids twelve edit scopes, and with them probably twelve change notifications, inside the timed loop's bookkeeping. The reset sits outside the `milliseconds` lambdas, so the measured work is unchanged. `writeComposite` now reads `document.calendar()` and `document.folderPath()`. The lambda captures by reference, so it sees the local document. `document.save()` replaces the test document's save in `showOutcome`.

Edge cases need checking. `folderPath()` has to be valid for a document that was only given a calendar through `setCalendar` and then saved. I should confirm it derives from `header.folderName` after save, as the old code assumed. The edit scope must also not outlive anything that saves. The check is that the benchmark still produces a packed file that unpacks to twelve pictures, and that the timings stay comparable. Any remaining users of `testDocument()` in benchmark code need a look too, so the test header can drop out of benchmark builds.